On the end screen the frame-rate readout can land outside the stage or overlap the dark text panel, depending on the window's shape. It should sit inside the stage, in the strip below the panel, clear of the panel edge at every window size, and only appear when showing the frame rate is turned on.

Right now endDisplay calls drawFps at a fixed 0.01, 0.01 with record.fps and white. That position is probably in window-normalised terms, and the glyphs are the usual HUD size. So on stages of other aspects the digits can fall outside the stage, or grow tall enough to reach the dark panel, which begins around 4 % of the stage's height. I'd rather not change drawFps itself, since other screens probably rely on it.

I'll add a small endFps helper for the end screen only. It returns early unless record.showFps is set. It formats the text with hudFormatFps and draws it with fontDrawTextSized at a height of 0.028 times recordStage().height and a width of half that, at 0.01, 0.004. That keeps it below the panel with a pixel to spare. A test should render endDisplay with and without showFps on several window shapes, including a portrait one. It should diff the frames and check three things: there is some ink, none of it is outside the stage, and none is within one pixel of the panel rectangle.